Some CSV files start with a first line such as "sep=;" that tools write so Excel picks the right separator. Today the importer ignores that line and guesses the separator from the rows, so such files can be split wrongly. It should honour the separator the line names. Stripping HTML from GIFT texts also slows down badly on long texts full of "&" or "<", and that should not happen. The corpus test compares import notes by prefix only, which makes long expected notes fragile. It should accept any recognisable piece of a note.

The CSV reader chooses among tab, ";" and "," by checking which one splits the first row into several cells and the most rows into as many cells as the first. Ties go to tab, then ";", then ",". A file that opens with "sep=," falls into that guess like any other, and the guess can be wrong. For "a;b,c" both ";" and "," split the row in two, so ";" wins the tie, although the file says ",". I want a leading "sep=X" line to settle the separator and then be skipped as a row. The header comment of the reader should say so. In the CsvTable cases I add "sep=,\r\na;b,c\r\n", expecting ',' and a single row "2:a;b|c". That pins three things: the named separator beats the tie-break, the sep line is not a data row, and row numbers still count it as line 1. The CRLF ending after the sep line matters too.

In the HTML stripping, Reference looks for the next ';' anywhere after the '&' and only then rejects the match if it is too far. On a text with many '&' and no ';', every '&' scans to the end, which is quadratic. PlainTextOfHtml does the same for tags: each '<' searches for the next '>'. I cap the reference lookup at a 12-character window, because names are short. For tags I keep one position of the next '>' and search again only once i has passed it. That makes the whole walk linear while still requiring a letter, '/' or '!' right after '<'.

A test should pin the visible behaviour around those limits. "<<b>x</b> &amp &eacute;" should give "<x &amp é". The first '<' is followed by '<', so it stays as text, and the cached '>' must still serve the real tag after it. "&amp " has no ';' inside the window, since the nearest one belongs to "&eacute;", so it stays as written. "&eacute;" still decodes. The exact bound moves slightly: the old test allowed end - i up to 10, while the new window takes a ';' anywhere in the next 12 characters. The existing cases with "&inconnu;" and "&#0;" still have to pass, so the change of bound must not alter them.

The corpus test in QuizImport checks each note with substr(0, size) == expected. Expected texts therefore have to repeat each note from its start. The GIFT notes carry a long "question N (ligne L, « titre »)" label and a long explanation, so those strings become unwieldy. I switch to checking that the expected text is found anywhere in the note, with EXPECT_NE on find. I also print the actual note on failure, so a mismatch can be read directly. Errors keep the prefix rule, and the comment above the test must now say "found in its note" and "starts with the expected text".

With substring matching I can shorten the long expectations to their telling parts. For the "son" layout note I keep the text up to "mais la disposition". For the GIFT answer notes I keep "une seule réponse) : « Lutèce » (50 %), « paris »." and the matching "« a » (50 %), « c » (-100 %)." piece. For question 7's credit note I cut it after "(80 %),". The risk is that a short piece matches the wrong note, but the notes are checked pairwise by index, so order still guards that.

Elsewhere, the GIFT note label is built in steps and appended, with the same text as before. The help text for importer names the dispositions in prose rather than in the usage line. Neither should change the test expectations, but I still need to run the whole corpus to confirm that.